Opening a large recording is slower than it has to be. The line reader reads batches on its own thread, but every data row is still parsed on the opening thread, so once parsing is the slower side the reader just sits and waits for free batches. Use that idle reader time to parse data rows ahead of their turn. The result of an open must not change: the same stored rows, event marks, start and end times, messages and outcome, including for files that fail partway through.

Today the reader thread in Produce fills up to kBatchesInFlight batches: it stores each line's text, field positions and lengths, and line number. Next hands lines out one by one, copying the fields into LineBuff so the row parser can run on the consumer thread. When that parser is slower, full_ builds up and the reader sleeps until kRefill batches are free again. That wait is spare capacity. Parsing stays strictly serial because CurData and LineBuff are single globals, and parsing a row can also add marks or set EndTime.

My plan is to let the reader parse a batch itself just before it queues it, and let Next pass the result on. For the reader to parse without touching the consumer's row, CurData, LineBuff and a new ParsingAhead pointer become thread_local. Side effects the parser has outside CurData get recorded instead of applied. AddMark now only sets a mark flag when ParsingAhead is set, and the end time is stored with its value. A row that marks an event is not accepted, so it is parsed again in its turn and the marks are entered in the right order. The same goes for a row whose parser reports it bad or throws. I catch std::exception and leave the row unaccepted, so the real failure and its message still come from the in-turn parse.

Correctness depends on one claim: a data row's parser writes the same parts of CurData whatever the row holds. Given that, a batch can start from a copy of CurData taken after the header (the background) and the line counter ln. After an unaccepted row I reset CurData to that background, so a half-parsed row leaves nothing behind for the rows after it. Only the first used_bytes of each accepted row are kept, capped at sizeof(DATA_TYPE). TakeParsed copies them back into CurData and applies the noted EndTime. ParseAhead takes effect once: the copy is made outside the lock, and the function returns early if ahead_ is already set.

I considered parsing every batch on the reader, or adding a separate parse thread, and chose neither. When the parser keeps up, moving work onto the reader only makes the parser wait on it. So the default policy is kWhenBehind: the reader parses only when full_ already holds at least kBehind batches, which means the parser is the slow side. kAlways and kNever exist for tests. The ahead_ flag and the policy check are read under mutex_. background_, ahead_ln_ and used_bytes_ are only written under the lock before ahead_ is set, and after that only the reader reads them.

Edge cases. A zero-length line stops the batch's parse loop, because Next treats it as the end of the stream. Next must reset parsed_ before that early return, and when a line was accepted it can skip copying the field arrays, since nothing reads them again. Batch::Clear resets ahead. I still need to check every data-row parser for writes to globals other than CurData, the marks and EndTime. Any such write would now happen on the wrong thread, or twice. The open command also has to call ParseAhead once the header is known, and call TakeParsed after each Next before parsing the row itself.

The test should compare kAlways against kNever on recordings built to stress the row parser, in every format, with and without a bad field deep in the file. The recordings should include marks, resets, short rows, slow number conversions, odd times and a line long enough to be read in two pieces. Both policies must give the same open result, messages, DataCount, stored records, mark tables, StartTime and EndTime.